The generic dialog plumbing (lookup targets, lookup origins, modal display, checks, save dialogs, button helpers) lives under the members module, but sales screens such as the consumption-entry dialog use it too. It should be shared UI infrastructure, so non-member screens stop depending on members internals.

Today TfrmXF_In inherits members::LookupTarget<members::MemberRecord> alongside GoodsTarget. Both of its lookupTaken overrides take a members::LookupOrigin, even the goods one. So a sales dialog is tied to the members namespace for something that has nothing to do with members. The helpers are moving to the platform/ui area under the ui namespace. That means this header has to name ui::LookupTarget and ui::LookupOrigin, or its overrides will no longer match the base signatures and the compiler will reject them.

I'm keeping the qualified names rather than adding a using-declaration in the header. That avoids leaking aliases to every includer. The matching .cpp edits also need updating: the myFind call with Search, the origin comparisons against QuickEntry and Lookup, and showModal. TfrmFindMember::pick and the member card dialogs change in the same way. GoodsTarget probably inherits from the lookup target too, so it still needs a look to confirm that the goods override now matches. No behaviour changes. The check is that everything builds and that the lookup flows still fill the member panel and goods row as before.